Two test files each carry their own copy of the logic that picks the station rows out of an output model's data block. The copies can drift apart. The tests should share one definition of which lines count as station rows, so both read model output the same way.

In this test file, `data_rows` walks the model lines. It skips everything up to the first line that contains both "EAST" and "NORTH", and leaves out lines that begin with "Line". It stops at the first line that contains "DC_SHIFT". Each remaining line is split into words. A second test file does the same scan with its own copy, reading numbers straight from the stream. I want one word-returning version in the shared test helper header, in the `kalvor_driver_test` namespace, next to `tail` and `has_prefix`. That header then needs `<sstream>`. I keep words as the shared form rather than numbers because this file works with words and turns them into numbers itself through `number`. The other file can convert the words with `std::stod`.

Here I only delete the local copy. Unqualified calls should then resolve to the header version, probably through the namespace this file already uses; that still needs a check. The numeric caller changes behaviour slightly. `std::stod` throws on a word that is not a number, where the old stream read quietly stopped at that point in the row. Current outputs probably never hit this, but it is worth a look. The existing tests that compare rows should keep passing unchanged, so they pin down the behaviour.